`make_lab dump` prints any lab it can open as a lab text, even when that text cannot hold the lab as it is. Examples are a description longer than the text allows (or one that grows past the limit once its line ends are written out), a time above 2147483647, an experiment name that begins or ends with a blank, and a creator that fills its whole field. The printed text is then either refused by `make_lab` or read back as a different lab. Dump should instead refuse such a lab with exit status 1 and name the file, the experiment or "the lab", and what is wrong.

Today `Dump` loads the lab into a `CLabSource`, runs `FormatLabText` on it and writes the result to the standard output without checking it. The formatter has no notion of the limits `ParseLabText` enforces. A lab built by other means can carry a value the text grammar cannot express. Dump then prints a text that `make_lab` refuses at some line, or that parses back into a different lab. That breaks the round trip the tests already rely on: a lab goes in as text and comes back as the same text.

I want two layers. The first is a general backstop in `Dump`: parse the formatted text back into a fresh `CLabSource`, format that again, and compare. If parsing fails or the two texts differ, refuse with "its text would not read back as it is", append the parser's error when there is one, and return 1 before anything reaches stdout. This catches whatever the specific checks miss. On its own, though, it reports a symptom rather than the cause. So the messages the test looks for must name the cause directly. Examples are "experiment \"One\": its description holds 5000 characters; a lab text holds at most 4999" and "the lab: its creator has 40 characters; a lab text holds at most 39". Where that wording gets produced still needs a look; the test only pins it as a substring after "make_lab: <path>: ".

The edge cases to cover are these. A description of exactly 5000 characters is one over the limit. A description of 2498 + "\n\n" + 2498 characters is under the limit in memory but reaches 5000 once its line ends are written out, so the count has to be taken on the text as written, not the stored string. A time of 2147483648 is one past the largest signed 32-bit value; the message gives the range 0 to 2147483647. An experiment name " One" has a leading blank the text would trim. A 40-character creator fills its field, and the text allows at most 39, probably because of a terminator.

The test writes each odd lab directly with `WriteLabFile`, `LabHeader` and `BuildExperimentBody`, using a minimal empty level script, so that it does not go through `make_lab`, which would refuse these values. It runs dump on each lab, expects status 1, and expects the named message in the output. I also update the file's header comment and the tool's usage comment to say that dump refuses what a text cannot hold.